The map window cannot load a ".pkm" landmark file or open the landmark table, so kept routes never reach that table. Landmarks read from a file should be laid on the map and drawn, with route legs totalled in route mode. The test fixture's map needs a landmark table as well.

The map currently announces kept routes through the signals TrajetConserveCommence and PointTrajetConserve, but nothing on the map side owns the landmark table. The map therefore cannot load a .pkm file into it or validate it back into its own landmark sets. I am making the table a long-lived window that the map holds through DefinirTableauReperes, and the map calls it directly. main creates it next to the map. The map stays null-safe when no table is set: ValiderReperes, ChargerReperes and the route code all check m_tableauReperes first.

The test fixture's Demarrer builds a bare TCarte, so it has to attach a table too. Otherwise ChargerReperes returns false and the route test cannot findChild the table. I parent the table to the map so it is found and freed along with it. Because of that parent, it needs Qt::Window to stay a separate window rather than becoming embedded as a child widget.

The tests should cover three things:
- A kept route fills the table rows with code "O", with Relier and GC checked.
- A loaded file, including a comma decimal, yields three landmarks.
- In route mode, the cumulative distance label shows the summed legs.